The bindings that let go of the interpreter lock before calling into the SDK's own locked code (device names, loss stats, callback transport, the algorithm engine) use the same kind of release as plain waits such as joining a thread. These two cases need different handling, so the lock-taking case should be its own explicit choice at every such binding. Otherwise a runtime thread and a Python caller may still deadlock, or the lock bookkeeping may drift.

Today every one of these bindings opens a py::ReleasedGil scope, from released_gil.hpp, right before calling the model, algo or wiring functions. Those functions take locks that a runtime or listener thread may hold while it waits to call into Python. Next to that sits the class GilRelease. It lets go of the lock, takes it back at scope exit, and keeps it once the exit has begun. Its destructor is noexcept(false) so that unwinding during interpreter finalisation can leave. Nothing in the names says which release suits which kind of work. I think the work that takes our locks needs the release to keep some per-thread record of what is held while the interpreter lock is gone, and a bare join or future wait does not.

I'm not folding the records into every release. Joining threads and waiting on futures take none of our locks, so they gain nothing from it. Instead I'm renaming GilRelease to PlainGilRelease, with a comment that says when to use it, and moving these bindings to a dedicated GilReleaseHoldingRecords. Every ReleasedGil site and include has to be switched, and any remaining GilRelease user still needs a look and a rename. The scoped blocks, such as the one in get_loss_stats or load_emotion_model, must still close before any Python objects or exceptions are built. A test should call a binding while a runtime thread holds the relevant model or engine lock and waits on Python, and check that the call completes.